Sending on a message session misbehaves in several ways. send_message forwards any bytes, even though the peer cuts what it receives by each header's m_size, so a short or mis-sized buffer silently loses messages on the other side. A handle keeps following its slot, so after a close, a reuse of the slot or a pool release it can reach an unrelated session. A send from the handshake-finished event fails. A send from the connect event, or on a system whose threads are not running, waits for a handshake that cannot finish. Destroying the system while senders are waiting is not handled cleanly. Each case should fail at once or succeed predictably, and tests should cover them.

Today send_message hands the bytes to the session unchecked, and the receiver splits each record by the m_size fields of its headers. A send of fewer than 8 bytes, or of headers whose sizes do not add up to the length given, ends the cut on the peer and drops the rest of that read. I want the sender to refuse such input with -1 and send nothing. The session must stay open afterwards. The check walks the buffer header by header with a byte reader. It rejects an m_size below the header size, and it rejects a last message that does not end exactly at the end of the buffer.

That breaks the existing malformed-header test, which pushes deliberately broken headers through a library handle. The receiver's handling of those reads still matters, so the test has to produce them another way. A raw client peer seems the right tool: it runs the handshake flights by hand and then sends records directly. For the session-staying check I can no longer ask a client handle, so I register a session event handler on the server and assert that no close event is ever seen. The Bytes alias probably now comes from the raw peer header, so the local alias goes.

The handshake-finished event is raised before the finished flag is stored. A handler that greets the peer therefore sees an unfinished session, and its send fails or waits. Storing the flag first and then raising the event fixes that. Waiting senders are still notified after the handler returns. A test sends a greeting from that event on both sides and expects each greeting to arrive with a positive send result.

Senders wait on the handshake, but in some cases nothing can carry it. Inside the connect event, the caller's own connect is what carries the handshake. Before InitSocketEvent or DispatchSocketEvent, no thread is running. The session should ask its manager whether the handshake can progress and refuse at once if it cannot. The test covers all three cases and bounds the elapsed time, so a hang shows up as a failure rather than a stuck run. There is also the opposite case: senders waiting against a listener that never answers, while the system is destroyed. The waiters have to hold a reference on the session so that its release wakes them, and they must leave without touching freed memory. Their results must be at most 0, and their handles must report unused afterwards.

Handles compare and report use by slot pointer alone, so a stale handle still reports the slot's next session as in use and can send on it. I prefer giving each handle the specific life of its session over clearing handles on close. Copies live in application code and cannot all be reached, while a life token that stops being current covers close, slot reuse and pool release alike. Equality then compares lives as well as slots. The unit test in the other file already moves in that direction.

The stale-handle test uses a client with one TCP slot and one UDP slot so that reuse is certain. For each case it expects is_session_used false, a non-positive send and -1 from sendto_udp_message, and after slot reuse it expects closing the stale handle to leave the new session alive. A copy stays equal to the original handle, and the tag 666 must never reach the server. The whole-message test lists each refused shape and then checks that a valid two-message send still arrives in order.